A DBF table whose header gives a record length the field descriptors cannot explain still opens today, so every record reads as garbage. A record length of 65535 or 1, or a badly damaged field length, should fail with the header error, while a last field running slightly past the record should still read safely.

The damaged-header test in TxbDbfFileTest expects "record length beyond the file" (bytes at offset 10 set to 0xFF, 0xFF) to open with two fields. So the reader probably takes the record length from the header without checking it against the field descriptors, and then slices every record at the wrong stride. I want that consistency check at open time, reporting the same header error as the other damaged-header rows, not a per-record bounds check that would still hand back nonsense rows.

The check cannot be a plain "sum of field lengths equals record length." The row that patches offset 80 (probably the last field's length) to 5 should still open with two fields and read safely. So a small overrun by the last field has to be tolerated, probably by clamping. A record length of 65535, a record length of 1, and a first field length of 200 at offset 48 should all fail with zero fields. The test table should cover these four rows, and the loader needs a look to place the check.